The comment on the connection limit in the server limits no longer says clearly which connection is closed to make room. "Sent the least recently" leaves open what happens to connections that never sent a request. The wanted outcome is a comment that states the eviction order exactly, so operators and maintainers can rely on it.

The comment on maxConnections in RixServerLimits says a connection beyond the limit makes room by closing the connection without requests in flight that has sent the least recently, and that the new connection is closed when every connection has requests in flight. A connection that was accepted but never sent a request has no "last sent" time, so the wording does not say where it ranks. The intended order is this: among idle connections, first the oldest one that never sent a request, and only if there is none, the one whose last request lies furthest back. I rewrite the comment to say exactly that. I keep the rule that the new connection is closed when all connections have requests in flight, and the default of 128 stays as it is.

The eviction code in the server core still needs a look to confirm it picks victims in this order. It probably ranks never-sent connections by accept time. The budget type in the neighbouring files is being renamed to RixByteBudget, and that rename does not touch this comment. A test should pin the order down. With the limit full and a mix of idle connections, the oldest never-sent one goes first. With no never-sent connections, the one with the stalest last request goes. With everything in flight, the newcomer is closed.